The driver packs and unpacks little-endian fields in its ioctl handlers, its LPC command layer and its HRNG ioctl, and each place does it its own way. The ioctl file and the command file each keep a private set of 16- and 32-bit helpers, and a few spots shift bytes together inline. This duplication is easy to get subtly wrong and harder to review. I want every one of these sites to use the kernel's standard little-endian byte-access helpers, with no private copies left. The bytes exchanged with user space and with the firmware must stay exactly the same.

Today the ioctl request handlers work on a u8 work buffer. They read fields with get_u16 and get_u32 and write results with put_u16 and put_u32. get_u16 builds p[0] | p[1] << 8. get_u32 joins two get_u16 results, casting the high half to u32 before shifting. The put side splits the value byte by byte. The command file has its own put_le16, put_le32 and get_le32, with get_le32 written as three separate shifts. Its seek path returns position[0] | position[1] << 8 inline. The HRNG ioctl assembles its 32-bit mode by hand from four bytes. All of these are correct little-endian, host-order-independent code. The trouble is that there are three spellings of the same idea, and each one needs its own check for promotion and shift width.

The obvious in-tree fix would be to move one of the private helper sets into a shared header. That still leaves the driver owning code the kernel already provides. I could also cast to __le16 or __le32 pointers and use le16_to_cpu, but many sites read at buf + 2, buf + 4 or params + 2 inside plain byte arrays. Those addresses have no alignment guarantee, so that approach is wrong. The get_unaligned_le16/32 and put_unaligned_le16/32 helpers do exactly what the private functions did: a fixed little-endian layout with no alignment assumption. Each file then needs the asm/unaligned.h include. Newer kernels moved this header, so the kernel version the driver builds against still needs a look.

The trap in the mechanical swap is argument order. The private put helpers take the pointer first and the value second. The standard put helpers take the value first. So I have to reorder every put site by hand: seek_result, both register reads, do_set_os_params writing answer back, and the command file's seek, userdb, OS-params and iButton page parameter packing. I must not just rename them. A swapped pair would still compile when the value happens to be an integer, so this needs care.

Signedness must survive unchanged. The seek handlers cast the first field to s16 so a negative offset reaches tvrl_lpc_mainlog_seek_record and tvrl_lpc_integritylog_seek_record. The cast stays around the new getter. seek_result still returns a negative position as the error and otherwise stores (u16)position. In the command file, the seek result read back through get_unaligned_le16 promotes to a non-negative int up to 65535, the same as the old expression. This keeps it distinct from the negative error codes. Counts in do_read_hrng and do_update_os_params read the same widths as before, and the existing bound on count is untouched.

Once no caller is left, I delete the now-unused private helpers so nothing drifts back. A quick grep for remaining inline byte-shifting assembly of fields is worth doing, in case another file does the same thing.

A test should pin the byte layout rather than the code path. It should cover a seek offset of 0x8000 arriving as a negative s16, a u32 of 0xFFFFFFFF through the HRNG test and the OS-params pair, and register values with the top byte set coming back in little-endian order. It should also check that a seek position above 0x7FFF is returned intact rather than as an error. Ideally the same checks also run on a big-endian build, since host-order independence is the property the old code had and the new code must keep.